When a message is produced by a request that is still sitting unsent in Xlib's output buffer on the window's own display connection, polling should push that request out, so the message comes back and a later poll delivers it. If it never goes out, it is lost.

The test already checks that a close message sent from a second display connection, `other`, is seen by the very next poll. It does not cover a message sent through the window's own connection, `own`. An XSendEvent there only queues the request in Xlib's buffer. If polling does not flush that buffer, the event never reaches the server and so never comes back. I want polling to send pending output, probably by flushing before it checks for readiness, so that a request made on our own connection is not left stranded.

The test clears `seen`, polls once, and confirms nothing is `waiting()`. Then it sends the close through `own` without flushing. Nothing flushes it at once, so the test waits on `waiting()` instead of asserting right away. It checks up to 200 times, 10 ms apart. This pins down that the message does arrive, and that the poll after it counts a close.